Checking the question file opened at start-up delays the window from appearing. The window should show first, and only then should that file be checked and any problems reported. Its box should still appear in its proper place among the other boxes waiting to be shown, and only once.

Today `tellFileFindings` appends each findings box to `m_pendingTells`, and `showEvent` posts `tellPendingFindings` to run once the window is up. The boxes already wait for the window, but the checking itself runs during start-up. For the start-up question file that work sits before the first paint. I will keep that work in a stored callable, `m_startupFindings`, and have `showEvent` post a new `tellStartupFindings`. It runs the callable and then shows whatever is waiting. I take the callable out with `std::exchange` so it runs once only, even if the window is shown again.

Because the work now runs late, its box would land after boxes queued by files read later. So `tellFileFindings` gains an optional position `at`. A negative value still appends. A value past the end is clamped to the size with `std::min`. The start-up code probably needs to record where its box belongs and pass that position. The declaration in the header changes to match. A test should pin down three things: no findings box appears before the window is shown, the start-up file's box keeps its order among the others, and a second show tells nothing twice.